The peer file fuzzer expects a failed decode to yield no peers. Peer file loading is changing so that a file damaged partway through keeps the whole peers read before the damage. The fuzzer needs to keep checking that those partly recovered peers write out and read back to the same set.

Today the fuzz target treats a false return from peers_decode as the end of the case. It aborts if any peers were left in the vector, and otherwise returns without round-tripping. That matches a decoder that yields all or nothing. The tests around it now expect a file that lost its end to keep the peers before the damage, with cold peers keeping their keys. So a failed decode can now leave real entries behind, and the fuzzer's "must be empty" rule would abort on valid behaviour.

I'll stop looking at the first return value. Whatever peers_decode leaves in peers goes through peers_encode, and the result must decode cleanly to the same count. An empty vector still has to round-trip. That makes the target check that partial recovery never keeps a half-built entry that cannot be written back. The comment at the top needs to say this too. The existing checks after the second decode stay as they are.